Windscreen cracks take their start from the size of the back buffer, so the same seed cracks the glass in a different place at 1920 x 1080 than on the classic 800 x 600 picture. The rest of the picture (HUD, pause screen, intro) is moving to the classic layout scaled to any size. Cracks should follow, starting where the classic picture would put them.

Today addCrack probably picks its start band from the back buffer's height. The old test shows this: on a 320 x 200 buffer, 200 / 5 - 50 is below zero, so the crack falls back to starting 50 pixels down. A crack drawn on a large buffer therefore lands at a spot the classic picture never uses. That breaks the idea that the big picture is the classic one scaled. The HUD test at 2160p leans on exactly that idea. I'll have the crack's start drawn in classic coordinates, using the classic height rather than the buffer's, and leave the scaling to drawing time. The alternative, scaling the random band to the buffer, keeps the dependence on size that I want gone.

The test switches to a 1920 x 1080 buffer, reseeds logicRandom with 11 and calls addCrack. It then expects the first segment's x1 and y1 to equal the x and y computed on 800 x 600. The 320 x 200 fallback case goes away as a target, so the test is renamed. The comment above it, about short screens cracking from 50 pixels down, still needs a look. So does the code that draws the segments, which must now scale them to the picture.